When a hard link isn't possible and KeepSecondName falls back to copying, a copy that fails partway (for example on a full disk) leaves a truncated file under the second name. That half-written file must not remain. Only a name that already existed beforehand should be left in place.

Right now KeepSecondName tries linkStep first. If no link can be made, it calls fs::copy_file and returns the error straight away when that fails. Cleanup happens only when FlushFileToDisk fails after a copy that succeeded. A copy_file that dies midway, most likely from a full disk, leaves a partial file at `second`. Callers would then take that file for a real second name.

The fix is to remove `second` on any copy failure as well. The one exception is std::errc::file_exists: then the name belongs to whoever took it in the meantime, and deleting it would destroy their file. I'll hoist the `ignored` error_code so both removal paths share it, and keep returning the original `ec` so callers see the real failure. The flush-failure path stays as it is. A test should fill a small filesystem so the copy fails, then check that `second` is gone and the error is reported. A second test should pre-create `second` and check that it survives with a file_exists error.